When a page reaches the two-colour TSPL printer path in something other than a 4-byte-per-pixel colour space, such as gray or 3-byte RGB, the encoder still reads it as 4 bytes per pixel. This is the case the existing colour-space warning already flags. The encoder then reads past the end of the page buffer and prints garbage or crashes the filter. Such pages should print correctly from their own pixels. If memory for any needed conversion cannot be obtained, the page should be skipped with a clear error instead of taking down the job.

Today encodePage sends the kDeviceTwoColorTSPL case straight to getTSPLTwoColorPrintData with the raw page and header.cupsBytesPerLine. That encoder reads four bytes per pixel. The file already has a bytesPerPixelFor helper and a warning for pages that come in another colour space, so the mismatch is known but not handled. For a 1- or 3-byte page, a width×height×4 read walks off the end of the buffer, because the buffer only holds width×height×bytesPerPixel plus any line padding.

I'll put a small wrapper in front of the encoder. If the page is already 4 bytes per pixel, it passes through unchanged, with no copy and the same stride as before. Otherwise it widens the page into a local std::vector of opaque RGBA. Gray is copied into all three channels, RGB keeps its channels, and alpha is set to 255. It then calls the same encoder on that buffer. I prefer this to teaching the encoder several pixel formats, because the encoder's colour-threshold logic stays untouched and the fix stays in one place. The allocation sits inside a try block. On bad_alloc it writes an ERROR line to stderr and returns nullptr, which is the same result the default case already gives. The caller probably treats that as a skipped page, but I should check.

One edge case is the stride. The conversion loop walks pixels as one contiguous run, i*bytesPerPixel, and ignores line padding. The stride I pass on is bytesPerLine / bytesPerPixel * 4. Both assume cupsBytesPerLine equals width × bytesPerPixel. If padding exists, the copy would drift, so I should confirm that this holds for the rasters we get. A test should feed gray and RGB pages of a known size and check that the output matches an equivalent RGBA page. It should also check that the 4-byte page output is unchanged.